When a movie is trimmed to frames first..last, the copied sound is cut at whole milliseconds, truncated. At high frame rates this drifts from the pictures and can drop or add samples. The copied sound should match the frame range to the sample, rounding to the nearest sample.

Today TrimWaveFileRange turns frame numbers into milliseconds by multiplying by the 100 ns frame duration and dividing by 10000, which truncates. It then calls cutWaveFile twice, once for the tail from (last + 1) and once for the head up to first. An E_INVALIDARG from the tail cut is treated as "nothing to cut". Truncating to whole milliseconds is the cause of the drift. Above 1000 pictures per second, one millisecond covers several pictures. I'll keep the times in 100 ns units and have the wave library's keepWaveSpan keep [nearest sample to start, nearest to end) in one pass.

I'm not patching the millisecond path, because two cuts and a mapping of E_INVALIDARG onto "fine" is fragile. A range past the end now keeps what exists. keepWaveSpan's S_FALSE counts as success. A failed cut deletes the target. The MV editor's TrimCopy also has to switch to rounded units. Its test should expect 334 samples, from 333 to 666.